The update installer's final step, atomically swapping the freshly unpacked directory with the installed program's directory, is built into the shared install code as a Linux-specific call. The new-program start check is already handed in by the platform. Because the swap is not, the shared code is not portable, and there is no way to make the swap fail in a test. I want the platform to supply the swap alongside the start check. I also want a test proving that when the swap fails, the error is reported, the installed program stays exactly as it was, and no unpacked copy is left beside it.

Today `install_archive` unpacks the verified archive into a private staging directory next to the program's directory and writes the ownership marker into it. It then runs `target.start_check` on the new executable, gives the staging directory the installed directory's mode, and switches the two directories. The file comment names renameat2 as how the switch is done. The start check is the only platform piece the caller supplies, through `InstallTarget::start_check`. The exchange is fixed inside the library, so the header's claim that installation is "on Linux" is really a claim about that one call.

This matters in two ways. The shared code cannot be reused by another shell. The last and most important step also cannot be tested for failure. An exchange that fails with something like EBUSY is hard to provoke on a real filesystem, yet that is exactly the case where the installed program must stay whole and the staging copy must be cleaned up.

I could add a second `std::function` field next to `start_check` on `InstallTarget`. I would rather group both into one platform struct holding `start_check` and `exchange`, with the target carrying it as `platform`. Every caller then hands in one value. `install_target_of` keeps a single platform argument instead of growing. The header for the Linux side becomes an install-platform header whose function returns both pieces, and it also exposes `exchange_directories` so it can be tested directly. The callers need updating: the program setup, the install and update paths in the test tool, the desktop updater test, and these install tests. They all move from `check_program_starts` to the new platform function.

On ordering, `install_archive` should refuse with "no way to switch to the new version" when no exchange is given. That check belongs beside the existing missing-start-check refusal and before the start check runs, so nothing is executed for an installation that could never finish. The exchange's contract is that afterwards each path names what the other named. Failures read "cannot switch to the new version: <reason>". The Linux implementation should use that prefix with the errno text. I need to confirm that the existing staging cleanup still runs when the exchange fails; it probably does, since staging is scoped, but I'll check.

The test should pin down two things. First, the real Linux exchange on a missing directory fails with "cannot switch to the new version: No such file or directory". Second, with an injected exchange that returns a busy error, `install_archive` passes that exact error through, and `tree_of(program_dir)` still equals the old tree. The siblings in the root should then be only "tovik-desk", with no staging directory left behind.